With thousands of vessels, a simulation step spends too long walking the vessel list again and again. Thrust setup and wrap-up each take a separate full pass, and deletion is checked by searching every vessel. Steps should scale better with large fleets, and behaviour must stay the same.

Right now Simulation::step runs three loops around IntegrateFlight. It calls BeginThrustStep on every vessel, then integrates, then calls EndThrustStep on every vessel. IntegrateFlight already walks the vessels itself, once to find the roots and once to clear extraForces. With thousands of vessels the records fall out of cache between walks, so each extra pass costs real time. I'll fold BeginThrustStep into the roots walk and EndThrustStep into the extraForces walk. That means propellant_flow.h moves to the flight integration side, and this file stops including it. EndThrustStep still runs after placement, as it does now after IntegrateFlight returns.

deleteVessel sets markedForDeletion directly, and removeMarkedVessels always searches the whole list. I'll route marking through World::markForDeletion so the world keeps a pending flag and can skip the search when nothing is marked. Every writer of the flag has to go through that path, and readers use the accessor. Tests should check that thrust and propellant results per step are unchanged, that deletion both in frame and outside it still removes the vessel, and that a vessel marked while it is being built is removed.